Commands reach the program from many places: the tray menu, the main window's menu and buttons, the settings windows and the minute timer. Today each one guards itself, and the guards differ. Some windows can still be opened on top of each other. An unattended check can start under the About box or a message window. The alarm is silenced by some commands but not others. A refused command gives no sign of why. Exit from the tray does not stop a run that is waiting on a server. Every command should follow one rule for when it may start, stop the alarm, and say or show what blocked it.

Right now the tray menu connects each action straight to a handler. Each handler does its own checking. openGeneralSettings returns early when general_ is visible, and openSpamSettings does the same for spamWindow_. showAbout keeps an aboutOpen_ flag. The minute timer calls automatic_.tmCheckForMailTimer with no check at all. SetMinuteTrigger pauses the countdown only while the General settings are visible. withMinuteTriggerPaused turns the countdown back on whenever automatic mode is set, even if it was off before the window opened. "Check e-mail for spam" in the tray finds the btList button and clicks it if it is enabled. Alarm stopping is scattered: the tray menu opening, a few handlers, and exitFromTray.

The main window now gets a CommandGate. It has a run probe, a guard that shows errors instead of letting them escape the event loop, a poster for deferred work, and a refusal shower. The cleanest fix is to send the program's commands through that same gate rather than adding more local flags. For the tray, the commands the main window already performs (mail program launch, spam and general settings, help, about, statistics) go through window_.request, so both menus share one path. The program's own commands (tray check, show main, view log, automatic on and off) use ConnectGated with their own Command values. The minute tick becomes a gate.Run with Origin::Timer. Once the gate checks for clashing windows, the local isVisible checks and aboutOpen_ can go.

configureGate fills in what only this class knows. The first piece is a probe that reports whether the General settings are visible. The second is a before-command hook that stops alarm_, so that every allowed command silences it; because of this, exitFromTray no longer needs its own stop. The third is a refusal shower that puts RefusalText in the status line and raises and activates the spam or general window when that window is the blocker, or is itself the command that is already open. The front end's run-starting hook also stops the alarm. The sound test in the general settings gets an alarm service that plays through alarm_, so anything that silences the alarm also silences the test sound.

There are several edge cases. The tray check now calls session_.run.Check() directly, because clicking btList from inside an allowed TrayCheck would probably go back through the gate and be refused. Exit from the tray first cancels a run that is running, then asks the gate for Exit, so a run stuck on a server does not block quitting. withMinuteTriggerPaused must remember whether the countdown was running and turn it back on only in that case. Otherwise a command started from a window that paused it, such as the General settings' launch button, would start unattended checks under that window. SetMinuteTrigger asks the gate's CountdownPaused instead of checking only the General settings. Start opens the first-run settings through window_.openGeneralSettings so that it passes the gate too.

Other parts must change along with this. createStatistics stops wiring the tray's Statistics1 action itself; the tray now routes it with window_.request, and the general window's offer routes through request as well. The header drops aboutOpen_ and declares configureGate and minuteTick. TfrmMain needs request, a launchMailProgram that takes an origin, and the gated menu wiring.

Tests should check the following. A second settings or About request is refused while one is open, and the blocking window is raised. Any allowed command stops a playing alarm. A minute tick does not start a check while a settings window, the About box or a message window is open. A countdown that was paused before a window opened stays paused after it closes. Tray Exit during a run cancels the run and then quits.